When a callback throws out of SpriteFlip, for example a sprite's DrawToBack, and the exception reaches the main loop, the kernel should stay usable. Today some per-flip state can survive into the next flip. If a sprite destructor throws while pending deletes are processed, the sprites after it are never deleted. In the test harness, the frame-time latch stays set, so the clock stops advancing. The next flip should behave normally, and pending sprites should still be freed.

SpriteFlip already uses a small guard, declared in an anonymous namespace, that resets m_inFlip and clears m_snapshot on any exit. It does not touch m_contacts or m_delivering, so an exception mid-flip probably leaves stale contacts or in-progress deliveries for the next flip to trip over. I will replace it with a local guard holding a Kernel reference. It resets m_inFlip and clears m_snapshot, m_contacts and m_delivering. Because it is local to the member function, it can reach those members directly instead of receiving each one by reference. m_inFlip is set just before the guard is built, so the guard owns the whole flip.

DeletePending has a related hole. It swaps m_deleting with m_pendingDelete, then clears m_pendingDelete. If a destructor throws partway through the loop, m_deleting keeps both freed and unfreed pointers. On the next call the swap moves them into m_pendingDelete, and the clear drops them, so the unfreed ones leak. I will append the pending sprites to m_deleting instead of swapping, and null each slot before deleting it. Leftovers are then freed on the next call, and nothing is deleted twice.

The harness has the same issue: StepFrames releases the frame latch only after RunFrame returns. An RAII holder fixes that. The test throws once from DrawToBack and expects the Step to throw. It then checks that the next Step draws the sprite and that GetTickCount64 advances with the harness clock.